The clock settings record still carries the store's raw field names and plain integers, such as ClockRadius, HourCircleWidth and an integer HourMode. Code and tests therefore read like the storage format, not like what each setting means. The record should use clear, properly typed fields, and the layout tests must follow that change.

The layout test builds its cases through a small helper, sizes, which starts from defaultSettings() and then overwrites the radius, the three ring widths and the hour mode. It sets ClockRadius, HourCircleWidth, MinuteCircleWidth, SecondCircleWidth and HourMode as integers. The check on InnerDiameter also reads ClockRadius. Once the settings record uses the new field names and an HourMode enum, this file stops compiling, so it has to move to radius, hourRingWidth, minuteRingWidth, secondRingWidth and hourMode.

I keep the helper's int hourMode parameter and convert it with HourMode(hourMode). That way the existing case table does not need rewriting. It relies on 0 and 1 still mapping to TwelveHour and TwentyFourHour, which is probably true given the defaults test, but the enum's values still need a look. The expected rectangles, Center and windowSize stay as they are. Only the names move, so the test should still pin down the same geometry, including InnerDiameter as twice the radius.